Writes, copies, moves and program starts now get retried for a moment when another program holds the file. The fault-injection harness cannot yet imitate that. An armed "held" fault shows up once, and the very next try succeeds, so a sweep never exercises the case where a file stays held through every try. The injected held fault should persist across the run's immediate repeats of the same step, just as a real held file would.

At present, FaultFor counts each fault point it passes. It returns the armed error only when the call count equals armedCall, and every later call gets {0, 0}. With retries in place, a step that fails with a held error is repeated at once at the same point and target. Under the injected fault, that second attempt would always succeed, so the "still held after N tries" path and its log line could never be reached. I'll keep a small holding state made of a flag, the point, and a copy of the target. When the armed injection fires with an error that IsHeldError accepts and is not partial, I record that state. Any later call at the same point with the same target gets the same error again. The first call that differs clears the state, so the hold lasts only as long as the run keeps asking for the same step.

I match on both point and target because a different file at the same point is a new step. I leave partial faults out, since those describe a short write rather than a refusal. Both ResetFaultPoints and ArmFault must clear the holding flag so that no hold carries over between sweep runs. The pauses cost nothing here because the sweep skips them. A test should arm a held error on a start or write and check that the step fails after all its tries. It should also check that a different target or point straight afterward gets no fault.